Schedule entries with a bad frequency go unnoticed. "kHz" or an empty Freq cell just reads as 0, and the entry runs anyway. The entry checks should be able to report "Freq … is not a number of kHz", just as they report a bad URL, Date, Time or Mode. To do that, they need to know whether a text actually begins with a number, not only the value it reads as.

Right now leadingNumber skips leading blanks, scans a validated run of number characters into a std::string, and returns 0.0 when no digits were found. Otherwise it hands that string to strtod and saturates infinities to the largest double of the same sign. The trouble is the 0.0 fallback: a caller can't tell "0" apart from "kHz" or "", so the new freqProblem check has nothing to go on. I'll pull the scanning out into a file-local helper that returns std::optional<std::string>, with nullopt when there are no digits. leadingNumber keeps its behaviour on top of it, and a new startsWithNumber just asks whether the result has a value. Re-parsing with strtod's end pointer would be the other route, but strtod accepts more forms than the scanner (hex, inf, nan), so the two would disagree.

The header needs the declaration, and the test should pin the edge cases. Inputs that begin with a number: ".5", "5.", "-0", "+5", "0x10" (reads the 0) and a tab-led "\t12x34". Inputs that don't: "", " ", "-", ".", "+.", "--5", "e3" and "kHz 7200".